On the info window's Moon tab, the local/GMT time, AM PM/24 Hour and northern/southern hemisphere choices do not act. They should start out matching the current settings. Picking the other item should change the setting, and the clock window should then redraw its calendar and clocks for it. Without this, users cannot switch these settings from that tab.

The info window class already turns the Moon tab's moon-phase controls into signals like MoonShown, which the clock window follows. The time, clock and hemisphere radio groups have no slots yet, and there is no signal asking the clock window to redraw. I plan three click slots: LocalTimeRadioGroupClick, AmPmTimeRadioGroupClick and HemisphereRadioGroupClick. All three go through one private helper, TakeMoonTabChoice(bool& Setting, bool Chosen). It writes the setting only when it differs and then emits ClockRedrawRequested. That way clicking the item already chosen does nothing. A ShowMoonTabChoices helper sets the checked items from the settings at creation. It probably should run again wherever a setting changes elsewhere, for example when a saved location flips the hemisphere.

The shared two-item radio group builder currently lives privately in the planet sheet. It needs to move to a common place so the Moon sheet can use it too. A test should check the initial checks and that each new choice changes the setting. It should check that the calendar redraw happens, seen through JumpBackCount resetting, and the caption changes: EDT and the AM PM title. Southern rotates the moons, a repeat click does not redraw, and saving a location updates the hemisphere choice.